An audio test that restarts a demo sound and checks the recorded monitor output is flaky. When the sound restarts there can be a short silence, and on a busy machine it lasts longer. The test then sees two loud stretches where it expects one burst, and it fails. Short restart gaps should count as part of the same burst so the test stops failing on slow machines.

Right now the test splits the recording into 10 ms windows of loudness with window_loudness. It then takes loud_runs directly, using a threshold of file_loudness / 4. Each run is a (start, length) pair in windows, and every run is treated as its own burst. When a sound is restarted, the audio system can leave a brief gap before playback resumes. That gap splits one audible burst into two runs, and the checks that follow on runs and the report see an extra burst.

I'll merge neighbouring runs instead of counting them separately. If a run starts within a fixed number of windows after the previous merged run ends, I extend that run's length to cover the new one. Otherwise I append the run as a new one. I'll put the tolerance in a named constant of 10 windows, about 100 ms, so it reads as a deliberate limit and stays easy to tune. Raising the threshold instead would not fix the problem, because the gap really is silent. The merge should also keep truly separate bursts apart when they are more than 100 ms apart. The gap test is "≤", so a gap of exactly 10 windows still merges. Merging depends on runs coming out of loud_runs in order, which I should confirm.